The packer's exit statuses have names of their own: kPackWritten, kPackFailed and kPackUsage. Their meanings are general success, failure and usage errors, not anything specific to packing. They should share one common set of exit-status names, so the checks in every test read the same way and compare against one vocabulary.

This file runs edit sessions. RunSession and PackAndCheck call PackSession and treat a status of kPackWritten as success. Anything else is reported with the packer's errors, or fails an EXPECT_EQ. Other test files change in the same way. The run-packer tests expect kExitSuccess, kExitFailure and kExitUsage. The mod-merge tests use kExitFailure for the refused --strict case. So the pack-specific status names are going away in favour of general exit-status names.

In this file, the only thing that depends on the name is the success comparison in those two functions. Both switch to kExitSuccess. The logic and messages stay as they are. Whether kExitSuccess has the same value as the old kPackWritten, and where it is declared, still needs a check. The tests already here cover this: a session that packs cleanly must still compare equal to the success status.